Several `to_dict` serializers each carry their own small copy of the same loop that turns a QStringList into a JSON string array. Consolidate this into one shared helper, so the conversion lives in one place and every serializer produces identical output.

In the AI quality record, an anonymous-namespace `text_list` walks a QStringList, converts each item with `to_std`, and pushes it into an `ordered_json` array. It is used for `evidence_sources` and `engines` in `AIQualityRecord::to_dict`. The same loop appears as a lambda in `RecognitionTemplate::to_dict`, as `fast_text_list` in the article fast analysis, and inline in `StageOneCatalog::digest`. Four copies of one conversion can drift apart. I'll put a single `json_text_array` in a common header and have each caller include it and use it.

The behaviour has to stay exactly the same: keep element order, and keep an empty list as an empty array, not null. The digest output depends on the exact serialized bytes, so the helper must still convert through `to_std`. `read_text_list` goes the other way and stays where it is. A test should round-trip a record with non-ASCII and empty lists and compare it against the current JSON output.